In the books form, a subject name that is not in its list is refused when you leave the field. But if you then click another field and press "Aceptar", the refused name is accepted and saved. Accepting should check again, ask again, and keep the form open.

Today the "Aceptar" button of the book form only runs CHECKGETS over the dialog's controls before calling accept. The subject field checks its value against the list of names when focus leaves it. That check refuses an unknown name, asks "¿Desea darla de alta ahora?" and returns focus. Clicking another field and typing there, as with the year field 103, still slips past the check. Since CHECKGETS evidently does not re-run these per-field lookups, the refused name gets written on accept. So I'll collect the controls once and also require itemform::recheckCitedFields(controls, folder_) to pass before accepting. That keeps the cited-field check in the shared item-form helpers instead of adding special cases to this button.

The test in the auxiliary-name case pins this down. After the refusal it notes how many message boxes there are, types "1999" into field 103 on the first page, and clicks "Aceptar". It then expects the dialog to stay visible and a new box to appear. After that, a valid subject closes the form as before. The borrower field in the loan tests probably becomes a cited field too. Its fixture needs the borrowers ("Ana", "Luis", and so on) added as address-book contacts. The test that moved a loan to "Ana" switches to "Luis", which is probably because "Ana" is already lent to elsewhere.